Opening an AVI stream hands the path to FFmpeg, which opens whatever stands at that name. A FIFO there makes the open block. AVI opening should refuse such non-regular files the way the game's other file reads now do, instead of stalling.

Today `AviStream::Open` passes `path` straight to `avformat_open_input`, so FFmpeg does its own open. Other readers are moving to `platform::ReadingFile`, and this one should too. Checking the path with a stat first and then passing the name on would still let FFmpeg open something different if the name is replaced in between. So I'll open the file once with `ReadingFile`. FFmpeg then reads through an `AVIOContext` whose read and seek callbacks go to that file, set as `format_->pb` before `avformat_open_input`.

The class has to own both the `ReadingFile` and the `AVIOContext*` for as long as `format_` lives. I'll forward-declare `AVIOContext` so FFmpeg headers stay out of this header, and add a private `OpenFile`. `avformat_close_input` does not free a caller-supplied `pb`, so the destructor must free `io_->buffer` and then the context itself. A failed `avformat_open_input` frees the format context on its own, so the destructor closes `format_` only if it is still set.

Tests should check that a FIFO at the path fails promptly with `AVIERR_FILEOPEN`, and that a normal AVI still opens and seeks. They should also confirm that a failed open neither leaks nor double-frees.